A mailbox set to forward a copy of its mail while keeping the original can create copies without end. If the mailbox copies to itself, or two mailboxes copy to each other, each queued copy is a fresh job and comes back round again. The usual forwarding-loop limit never triggers. The mail system should treat these chains like any other forwarding loop: after a bounded number of rounds, stop with a permanent "Forward-looping" failure. Ordinary forward-and-keep delivery must keep working.

In ClientThread_SMTP_Send::run the loop counter cycles starts at 0 for every job. It goes up once per routing pass, and when it passes kMaxCycles the thread logs "Forward-looping", adds a 500 host-history entry and calls OnPermanentFailure. This catches a single job bouncing between aliases. It misses the forward-and-keep path in VirtualAgent::DeliverLocally, which queues a separate stored message through QueueStoredMessage with flags 0. That new job starts counting at 0 again. The kForwardCopyQueued bit only stops one job from queuing two copies, so a copy can itself be copied endlessly.

My plan is to pass the count along with the copy. The send flags already travel with a queued message (SNDFLAGS), so I encode the cycles into them through a small JobRounds helper that carries and reads the value. run() starts cycles from the carried value. Each pass stores the value in a new MailSession::rounds field. DeliverLocally queues the copy with rounds + 1, so the current cycle counts too. If a job arrives already past kMaxCycles, it fails at once, before any delivery attempt, after AddDestHost so the history has a destination. The failure steps move into OnForwardLoop so both exits behave the same way. I prefer this to a separate table of seen message IDs because the count is already the loop measure and needs no extra state. Sending a copy as a redirect of the same job would change what forward-keep means.

The risk is bit collisions: bit 0 of sendFlags marks a postmaster redirect, and kForwardCopyQueued uses a bit as well. JobRounds needs a check that its field avoids both. Tests should cover a self-copying mailbox and a pair copying to each other, each ending in one 500 "Forward-looping" with a bounded number of copies. A plain forward-keep should still deliver both the original and the copy. The boundary also needs a test: a carried value equal to kMaxCycles still runs, and one above it fails immediately.